Users want to see how many console tiles an export would need for its hardware without writing any files, so they can judge while editing whether a map fits. Today that figure only comes out of a full export. When asked with no hardware set, or with settings that are not valid, it should give a plain explanation instead of a count. Building the console tiles is also slower than it needs to be, which matters once this count is taken repeatedly. The tiles produced, their order and the error messages must stay exactly as they are.

Today `FirstUseOrder` builds a whole `EntryGrid` twice the region's width and height. It fills it with a key for each quarter, `4 * tile + 2 * dy + dx`, with the quarter mirrored by the tile's Hflip and Vflip. It passes the grid through `OrderEntries` with the effective screen and the order setting, then scans the ordered values to keep the first sighting of each key. It stops once it has `total` keys, four per used tile. So every call allocates and reorders a full grid only to read keys until each has been seen once. If the count is taken over and over, that is wasted work.

I want to walk the quarter cells in the order they would be written, with `VisitInWrittenOrder`, and compute each key where it is found. The key comes from `map(region.X + x / 2, region.Y + y / 2)` and the same flip rule, using `x % 2` and `y % 2` in place of the old `q`. The callback returns whether to keep going (`order.size() < total`), so the walk stops at the same point the old `break` did. I still need to confirm that this visitor matches `OrderEntries` for every order and screen setting, because the first-use order decides tile numbering. There is one small difference. With `total` at zero the old loop never broke, but the new callback stops after the first cell. Probably `used` always covers the region's tiles, so this never arises, but it is worth a look.

In `TileBuilder`, each quarter reduces its 64 pixels and runs `std::find` over `distinct`. For a fixed palette it searches the palette once per pixel. It then searches the palette again per pixel to get the indices. A quarter has only a handful of colours, so I record each pixel's position in `distinct` as a small `local` index and keep the raw pixel where each colour first shows up. I do the palette lookups once per distinct colour, in the fixed-palette check and in building `index`, then map each pixel through `index[local[i]]`. The run shortcut for repeated pixels stays.

The fixed-palette error has to stay the same. The old loop reported the first pixel whose colour is missing. Every pixel before it has a colour that is in the palette, so that colour appears there for the first time. Walking `distinct` in first-appearance order therefore hits the same colour first. `firstPixel[c]` is that same pixel, so `NotInFile` gets the same arguments. The `local` and `index` arrays hold at most 64 colours, which fits in a byte.

For the count itself I add an entry point that takes map, attributes, settings and inputs. When `settings.Hardware` is `ExportHardware::None` it returns a sentence naming the hardware choices (snes, gba, md, gbc, nes or gb) and no tiles. When `CheckExportSettings` fails it returns that message. Otherwise it returns `MakeConsoleTiles`. Elsewhere, cell refusal text is being factored into a shared helper and a cell-only check added, which callers of the count probably want to run first. The command-line and dialog code are also moving file reading out of their own copies, so the new entry point needs a declaration for them to reach it.

Tests should check that first-use order and final tile numbering match the old results for each order setting and screen, on maps using flipped tiles. A fixed palette missing a colour should still give the same error and pixel. The count should equal what an export writes. The no-hardware and bad-settings cases should give their messages and no tiles.